Two problems in question banks need fixing, with regression tests. First, if I rename a chapter and then use Revert before saving, the revert looks for the chapter file under its new name, which does not exist on disk yet. It fails instead of reloading the file as it is on disk. After Revert, the chapter should read its saved contents, carry its former name and file name again, and stay under that name on the next save. Second, a window that is asked to close while a bank save is running should close only after the save finishes.

Today `RevertChapter` finds the chapter file with `LocateChapterFile` using `entries[index + 1]->fileName`. After `RenameChapter`, that entry already holds the new file name, while the file on disk still has the old one, which is kept in the entry's `diskName`. So reverting a renamed but unsaved chapter fails to find its file and shows an error rather than reverting.

The fix is to locate the file by `diskName` when it is set and by `fileName` otherwise. Once the fresh file is loaded, the rename has to be undone too. The entry gets its old file name back, `diskName` is cleared, and the description returns to the former chapter name. A later save then writes to the old file and does not carry the rename forward.

The former description is not kept anywhere in memory. I would rather read it back from the descriptor on disk, matching the entry whose `fileName` equals the disk name, than add another field. If that read fails or the description there is empty, the loaded file's own title is a reasonable fallback. The chapter row's texts need refreshing so the list shows the old name.

The save path has a related problem. The save's progress dialog lets events through, so a close request for another window can run in the middle of `SaveBank` and tear that window down under the save. That close should wait until the save is over. A guard held for the length of the save, with closes that arrive during it deferred until the guard ends, fits the existing scoped style. Saving also builds the chapters' records anew, so the record editor should let go of its record for the duration rather than only committing it first.

The tests should pin down both behaviours. For revert, I make a bank with chapters "Rivers" (2 questions) and "Lakes", rename chapter 0 to "Streams", insert a question and revert. The revert confirmation should appear once and the error alert the test watches should not appear. Afterwards the entry has description "Rivers", file name "Rivers.qf" and an empty `diskName`, with 2 questions, title "Rivers" and no modified flag. Saving then leaves "Rivers.qf" on disk and creates no "Streams.qf". For the close, I post a `QCloseEvent` to another exam window before `SaveBank`. The exam-window count should be unchanged right after the save and drop by one after a few rounds of event processing.